The test sources are formatted inconsistently. Some check calls run past the line length the other files keep. Lambda bodies open with stray blank lines. Trailing comments use uneven spacing. Everything should follow one layout, so reading the tests and reviewing changes to them is easier and diffs carry no noise.

In this test, the body passed to RunWithMainWindow opens with an empty line before the first ZCHECK_EQ. Further down, the ZCHECK on the recent-file list packs its condition and its message "the recent-file list keeps the file" onto one long line. Neither affects behaviour, but both break the layout used elsewhere. The same kind of drift appears across the suite: over-long ZCHECK lines, a leading blank line inside a lambda, three spaces before trailing comments, and continuation indents that differ from one file to the next.

I want one rule, not hand-fixed lines, so I am applying the project's formatter settings to every test file. That is also why some lines that used to be wrapped now fit on one line. Here that means dropping the blank line and wrapping the message onto a continuation line aligned under the opening argument. No condition, message text or call order changes. The only check is that the tests still build and still pass as they did before.